The damaged-logs test still expects the log to be read and kept byte for byte. That no longer matches what the program does with a log saved by another program. Such a log is now read as text in its own encoding and line ends, and the first change writes it back in the program's own form, with one message saying so. The hand-written cases, and the UTF-8 file with a byte-order mark in particular, need to check the lines and totals as the program actually sees them. They also need to check that the one-time notice appears exactly when it should.

Today `logs_ecrits_a_la_main` loads each hand-written file into `donnee` and compares `Modele_Log::Total(donnee)` with the row's total. It checks the list with `Verifier_Liste(m, donnee)` and builds the expected bytes after a recording by appending to `donnee`. It also expects no message at all after that first recording. The UTF-8 row says this plainly: the file is read by bytes, so the mark shifts the first line, "é" takes two bytes, and the total comes out at 12.

The program no longer works that way. A log in another program's encoding or line ends is read through `Forme_Log::Remettre`, which recodes UTF-8 to the program's encoding and puts a CR LF at the end of every line. The first change then rewrites the file in that form and says so once. So the raw bytes are not what the window shows, and not what the file holds after a recording. The UTF-8 file read as text gives a total of 18.

I want the expected values to come from the same normalisation rather than hard-coding converted bytes for every file. So I compute `lu = Forme_Log::Remettre(donnee)` once and use it everywhere `donnee` stood as "the log as read": for the total, the list check, and as the base of `attendu`. Whether a message is due comes from `Forme_Log::Examiner(donnee).Etrangere()`. The test stays honest because the table's totals are still written by hand: `Modele_Log::Total(lu)` must equal them. A wrong normalisation would therefore show up as a wrong number, not be quietly agreed with.

After the recording, I expect exactly one message for a foreign file and none for a file already in the program's form. The one message must contain "a été enregistré par un autre programme". The check that reading, searching and the report windows never touch the file stays where it is. It runs before any change, so the rewrite must not happen merely on opening.

The row that worries me is "fins de ligne mélangées, CR isolé". If `Remettre` treated a lone CR as a line end, it would split lines the program has always read as one line, and the counts would no longer match. So `Forme_Log` has to follow the program's long-standing rule: a line ends at LF, with the CR before it going with it; a CR anywhere else is one of the line's bytes. Only a file with no LF at all has its lines ended by CR. `Examiner` must apply the same rule. Otherwise a CR in the middle of a line would flag a file as foreign for nothing and trigger a needless rewrite and message. The "finit par un CR seul" and "sans fin de ligne finale" rows exercise the edges of that rule. The "NUL, Ctrl-Z, DEL" row checks that control bytes pass through untouched.

Other tests that compared the log byte for byte probably need the same look. Undo after a restart can only give back `Remettre(log)` once the file has been rewritten, and the rewrite's message must be taken there. The kill-test harness has to accept the partial-line message whose copy it can check. The header for `Forme_Log` goes into each test that now calls it.